In compound time (6/8), the durations chosen for notes around 16th-note triplets come out wrong or are untested. This covers runs that mix 8th triplets and plain 16ths, and a 16th triplet that follows a dotted 8th. The per-measure duration results should match what a reader expects from the fill position and the preceding duration, so compound-meter passages come out right.

The Rows table drives the measure tests. Each entry gives a name, a time signature, a sequence of inputs and the expected per-note results. The existing rows do not exercise 6/8 measures containing 16th triplets. The rules involved are fill modulo 6, whether the previous value was a 16th, and which previous code carries forward. These are exactly where the compound-meter logic is most likely to go wrong, and probably the decision code elsewhere needs adjusting to follow them. I'm pinning the behaviour with concrete rows rather than loosening the logic. Each row traces the expected codes step by step in comments using fill and P, so a future reader can check them.

I'm adding two rows. The first is a long 6/8 sequence touching many branches: a triplet at fill 9, the no-16th case at 11, an 8th at 18, fill 24 where 24 % 6 is 0, an 8th triplet at 28, and a 16th at 34. The second covers a dotted 8th at fill 3 followed by a triplet at 12, where the fill % 6 case and the previous value agree. The expected outputs have to match those traces exactly.